The fff tool's way of showing host text, where control characters (C0, DEL and C1) become \xHH so file names cannot garble the terminal, is private to fff. Other programs in the project that print host-side text such as paths need the same protection and should escape exactly the same way. Make this escaping available across the project, and keep fff's output byte-for-byte unchanged. A second copy of the logic would drift over time.

Today `Printable` in the fff tool does all the work itself. `IsControl` treats codes below 0x20, and codes from 0x7F up to but not including 0xA0, as controls. `Escaped` turns a code into \x with two uppercase hex digits. On Windows the host text is in the ANSI code page, where a byte can be half of a character, so it is widened first, escaped per wide character, then narrowed again. On other systems the text is treated as UTF-8: a C1 control is the pair 0xC2 followed by 0x80 to 0x9F and is shown by its second byte, and a byte below 0x80 that is a control is escaped directly. Nothing outside this file can reach `Escaped` or `IsControl`.

I am moving the whole routine into the platform layer as `ShownEscaped` in platform/shown_text.h. `Printable` becomes a one-line call to it, so `ShownName` and the other fff callers keep their signatures and behaviour. Copying the code into each program that needs it would be simpler now, but the Windows and UTF-8 branches are subtle and copies would drift.

While moving it I want to check one edge. When 0xC2 is the last byte, `next` is set to 0. `IsControl(0)` is true, so the branch then reads one byte past the end of the view. The shared function must not read past the end.

Tests for the shared function should cover:
- C0 bytes, DEL, and a UTF-8 C1 pair, each escaped with uppercase hex;
- ordinary multibyte UTF-8 left untouched;
- a lone trailing 0xC2;
- fff output that matches what it was before.